The club's command-line tools do not behave the same way when used. They differ in how they treat a wrong use. The database creator, clubdb, falls back to printing its whole help text with exit 2 when it does not get exactly one target. It also has no --version. Other tools end a wrong use with different codes and messages. Every tool should answer --help and --version in the same way. A wrong use should get a short, named explanation and exit code 2, so scripts and people can rely on it.

Today clubdb registers its options on a QCommandLineParser, calls parser.addHelpOption() and then parser.process(app). That leaves Qt to handle --help and unknown options in its own way. When the positional target count is not exactly one, it calls parser.showHelp(2), which dumps the full help. The other tools drift in the same way. boardsim prints its loopback complaint to stdout and returns 2. uboxsend uses 1 for a usage error. The bench options print their own "--help lists the options" line. So the cause is that there is no shared place that decides how a tool reads its options and how it refuses a wrong use.

I am moving all of this into one shared command-line header. readToolOptions(parser, arguments, name) parses, answers help and version, and returns an exit status when the program should stop. refuseToolUse(name, why) prints the reason and gives back the usage code. A helper that wraps showHelp would not be enough, because I want one message shape and one code across clubdb, boardsim, uboxsend and the benches. programStart also gets the shared print and version functions, so the GUI programs report the same version string. Because the shared reader handles help, I drop addHelpOption() here, since leaving it in would probably clash with the help the shared code provides.

In clubdb the --print-upgrade path returns before the target-count check, so it still works with no target. Only a missing or extra target gets "give one target". Tests should check that a missing target, an extra target and an unknown option each exit with 2 and name clubdb in the message. They should also check that --help and --version exit with 0.